The start-up benchmarks time the calculator's dialog and the plain Qt floor window only from construction through the first painted frame. When our start-up ratio against the floor looks poor, we cannot tell whether the cost lies in building the window, where our layer does its work, or in Qt showing and painting it. I want the cost of building each window, without showing it, measured the same way (median of several repetitions, real time, window destroyed outside the timing) and reported next to the start-up figures as its own ratio.

Today BM_StartUpDialog and BM_StartUpFloor are two near-identical loops. One makes a CRPCDlg, calls Create and waits on ShowAndWaitForFirstPaint for its Window(). The other takes the QDialog from BuildFloorWindow(Template()) and waits on it in the same way. Both pause timing, destroy the window, call Settle and resume. So each figure mixes construction with showing, layout and the first paint, and the ratio the reporter prints for start-up cannot say which part is ours.

The obvious move would be to copy those loops twice more without the show call. That gives four copies of the same pause, destroy and settle dance, and they would drift apart. Instead I want one loop, TimeStartUp, that takes a build function and a paint flag. Only the build step differs between the dialog and the floor: one has to keep the CRPCDlg alive and hand back its Window(), the other owns the QDialog directly. A small Built struct carries an owner and the window pointer. I make the owner a std::shared_ptr<void> because it erases the type and still runs the right deleter. A unique_ptr<void> cannot do that without a custom deleter. The floor's result converts into that owner whether BuildFloorWindow hands back a unique or a shared pointer. BuildDialog and BuildFloor are plain functions, so a function pointer is enough and I need no template.

With paint off, the && skips ShowAndWaitForFirstPaint entirely, so the skip-with-error path can only fire in the painting variants. Destruction still happens under PauseTiming through built.owner.reset(), followed by Settle. That matters even more here: a window that is never shown may still leave queued events, and Settle should drain them so they are not charged to the next iteration. I need to check that destroying an unshown CRPCDlg is clean, and that Window() is valid right after Create(), since nothing forces a show first.

The registration block repeats UseRealTime, Repetitions(kMedianRepetitions) and ReportAggregatesOnly(true) for each benchmark but BM_ChannelCountChange. With two more benchmarks I fold those into a MedianOfRepetitions function applied through Apply. Unit stays per benchmark, because start-up and creation report in milliseconds while BM_OnCalculate16Channels reports in microseconds. BM_ChannelCountChange keeps its own plain registration. The existing comment about medians still covers all of them.

Elsewhere, the target reporter has to read BM_CreateDialog and BM_CreateFloor. It should print their medians and ratio under the start-up line, and only when both real times are positive, so a filtered run that leaves one of them out prints nothing rather than dividing by zero. This is informational with no target attached. The start-up verdict against kStartUpRatio stays as it is.

To check the work, I run the suite and confirm that all four start-up and creation benchmarks report medians. Each create figure should come out below its start-up counterpart, since it skips showing and painting. The reporter's new line should appear with a sane ratio. The names BM_CreateDialog and BM_CreateFloor must match exactly what the reporter looks up, or the line silently disappears.